The door checks carrier and bytes waiting on a line after every line of output it shows. Each check takes the line's mutex, so the door competes with the service thread for it. On lines without modem control, these checks should answer without waiting on that lock.

Right now receiveCount() takes m_ just to read rx_.size(). carrierDetect() also takes m_ on every call, even when the line has no modem lines and no hang-up has been signalled. In that case the answer depends only on lost_ and open_. Because the door polls these after every displayed line, it keeps contending with the service thread, which holds m_ while it delivers data. I'll keep two atomics as mirrors of the locked state. lostSeen_ is set in markLost() and in close(). rxWaiting_ is stored after every rx_ push in deliver(), after every pop in read(), and is zeroed with rx_.clear() in setAside(). Every place that changes rx_ needs to update rx_Waiting_ as well, otherwise the count drifts.

The lock-free shortcut in carrierDetect() only applies when !modemLines_ && !hangupSeen(). With modem lines present, or once a hang-up is seen, the call still takes the locked path, where markLost() runs. That path also checks open_. The shortcut reads lostSeen_, and close() sets it, so a closed line reports no carrier on either path. The count is only a snapshot; a read still has to go through the locked pop. A test should pin down three things: receiveCount tracks rx_ through delivery, read, and setAside; carrier drops after close; and carrier drops after markLost.